The device_underruns figure in Orvo_GetPlayoutStats is a guess made by the play thread, which infers a dry device from its own queue estimate. It should instead count the times the output side actually asked for audio and got less than it wanted since playback began. That way the statistic can be trusted when judging playout quality.

Today CAudioPlayThread::PlayLoop counts an underrun when it writes a block and deviceQueued is 0 after a pass that also wrote. It clears m_lastPassWrote on an Idle pass so that deliberate pauses are not counted. All of this rests on the thread's own bookkeeping of what is queued, not on what the device consumed. The place that really knows is WaveOutStream::Read. Once m_played is set, a read that returns fewer than maxSamples means the consumer found the queue short. So I drop the play-thread counter and its flag, and add a process-wide relaxed atomic next to the capture and playback start times. Read bumps it through NotePlaybackStarved, and the stats call reads it through PlaybackStarvedReads.

NotePlaybackStart zeroes the count before it stamps the start time, so the count always means "since sound last started flowing". Reads before the first sample never count. I still need to check when m_played is reset, so I know how often that restart happens. The WAV file sink matters too. It currently writes only what it got, so a short read leaves no trace and the file does not keep real time. It has to pad every period with silence after the first sample, as a sound card would. A test should feed that sink with a gap and check two things: the starved count rises, and the file length matches the elapsed periods.